On Windows, planning a CSV export from a log can fail for ordinary users. The scratch file used for the second reading comes from tmpfile, which Windows creates in the drive root, where users often lack write access. The export should then work from the user's temporary folder. Other platforms should behave as they do now.

PlanLogCsv wraps std::tmpfile() in a shared_ptr that closes the file, and hands the raw pointer to CFirstReading. As the comment notes, without that temporary file the second reading has to read the log again. On Windows the CRT's tmpfile puts its file in the root of the current drive. An unprivileged user usually cannot write there, so tmpfile returns null and we quietly fall back to the slow path. I want one small helper that returns a scratch FILE*. On Windows it opens a file in std::filesystem::temp_directory_path(), and everywhere else it still calls std::tmpfile().

The Windows file must disappear when closed, as tmpfile's does. So I open it with _wfopen and the mode "w+bTD": read/write binary, T to keep it in memory where possible, D to delete it on close. Then the existing deleter's fclose does the cleanup. For the name I combine _getpid() with a static atomic counter. That keeps concurrent plans in one process, and separate processes, from colliding, without relying on tmpnam. If temp_directory_path reports an error, I return nullptr, which keeps the current null-file behaviour. A test on Windows should confirm the rows file is non-null, and that no file is left in the temp folder after the plan is destroyed.